A run can only do the fixed number of passes set in the passes box, and once passes start nothing can end them early. Users want a "Continu" option that pings until they press a Stop command, with the choice remembered between starts.

Today TFormMain only reads the host text and the passes count through the RunView interface, and the run controller loops a fixed number of passes. The only running-time command is Cancel, which cancels the DNS lookup. Once the passes start, only closing the window ends them. For continuous mode the form has to answer continuous() from the CheckContinu box. It needs a Stop button and a menu item that end the current echo wait or pause. It also needs setPassesRunning() so those two are enabled only while passes run.

Stop and Cancel must still be clickable inside the blocking waits. So the form hands the controller its Cancel and Stop widgets through cancelCommands() and stopCommands(), and the waits can let those two through. The alternative is for the controller to know the ui object, which I want to avoid. The checkbox state is stored under a "continu" setting as "1" or "0" and read back in connectRunCommands.

Tests should pin down several things. Stop ends a continuous run with the count of passes made. Stop is disabled outside passes. Cancel during the reverse-name wait ends the run as a cancelled lookup. The setting survives a restart.